The data file reader keeps every byte of the current field in memory. A file with a huge run of bytes and no line ends, or a device such as /dev/zero that never ends, can therefore use up memory or never finish. Such input should be refused promptly with the right outcome, using bounded memory. A long field of zeros followed by a separator should still read as 0.

Right now scanBytes builds the current field in a plain std::string, one byte at a time, and only tests it with isNumeric at a line end or after blanks. Nothing limits how long that string can grow. A multi-megabyte field is held whole, and a device like /dev/zero never hits a line end, so the read grows without end. readDataFile already refuses folders after fstat. I'll widen that check to refuse devices too, with CannotOpen, since a device gives no end of file to wait for. For the field, I'll wrap the text in a small class that keeps at most 1 MiB. It passes over any further bytes and remembers that it did. An overlong field then reports itself as not numeric, because no real number is that long.

Throwing away the excess instead of failing at once keeps the scan's structure. The existing outcomes still apply: UnsupportedFormat at a line end and BlankFieldStop after blanks. The tests should pin those down with fields of 3,000,000 zeros: zeros then "1" then CRLF gives UnsupportedFormat, leading blanks before the zeros give BlankFieldStop, and opening /dev/zero gives CannotOpen without touching the document. I'm unsure about zeros then ",5": it reads as Normal with cell (0,0) equal to 0. That field is cut to 1 MiB but still parses, so I need to check whether the comma path stores it without the numeric test, or make that rule explicit.